Building a StructDefinition allocates a temporary buffer sized for every key's worst-case escaping, plus an offsets vector, and then copies the keys out of it. For structures with many or long field names this wastes memory. Keys should be laid out once, in storage sized to what they actually need.

Right now the StructDefinition constructor sizes a scratch string for every key at six bytes per input byte, plus kEscapeScratch and three more bytes per key. It writes each quoted key into that string and records the end offsets in a vector. It then copies the used part into keys_ and slices the declared_ views out of keys_, because only keys_ no longer moves. The only reason for this is that the header's contract for WriteEscapedJson gives only an upper bound. To size keys_ directly, I need the exact escaped length. So I'm adding EscapedJsonSize next to WriteEscapedJson and loosening the comment to say the room is the escaped size, which is at most kEscapedPerByte per byte, plus kEscapeScratch.

The count has to match the writer exactly. `"` and `\` and \b \t \n \f \r add one byte each, any other byte that needs escaping adds five, and every other byte is left as is. With that, keys_ can be resized once to the summed key sizes plus a single kEscapeScratch tail, since only the last write can overrun. The views are taken straight into keys_, and the vector and the copy go away. An empty field list must return early. Otherwise keys_ would still be sized to kEscapeScratch. keys_ now carries trailing room, so its comment has to say so. Tests should compare EscapedJsonSize against the length that WriteEscapedJson produces for quotes, backslashes, short-escape controls, other controls, and high bytes. They should also check that each declared key's view matches the expected quoted and escaped text.